Today a client can open many connections and never log in. Those connections use up the server's client slots until legitimate users are turned away. I want the server to cap connections that haven't finished logging in, both in total and per source address, so idle or hostile peers can't block real logins.

Right now the server refuses a new connection only when ConnectionCount() reaches options_.MaxClients. Every accepted stream counts the same, whether it is logged in or still sitting in Hello, Login or Register. So anything that connects and stalls keeps its slot indefinitely. I want to count only the connections that are still waiting to log in, in total and per host, and refuse new ones in OnAccept once either count reaches MaxPendingLogins or MaxPendingLoginsPerAddress. The per-host count has to key on the address without the port. Otherwise every new connection from the same machine would look like a separate peer. For that, the connection stores PeerHost() from HostText() once at construction, and I don't parse the port out of peer_. AwaitingLogin() deliberately leaves out the ending states, so sessions that are already closing don't count.

Scanning conns_ on every accept is linear, but it is cheap at realistic sizes. It also avoids keeping a separate counter that must be updated on every state change. While I'm at it, the listeners move to kMaxBacklog. The new option fields still need defaults and probably config parsing. Tests should check refusal at exactly the per-address limit, that other hosts are still accepted, and that a slot frees once a pending connection logs in.